The quad drawing tests are harder to read and maintain than the code they check. Each expectation is a list of corner structs built by a helper that also asserts the call shape separately, so a failure shows scattered messages rather than the full sequence of GL calls, and adding a case takes a lot of boilerplate. I want the same behaviour pinned (centre truncation for plain quads, exact centres for tiled quads and frames, texture corners per frame) but written as short, readable expectations of the calls made, where a failure shows everything that was drawn.

Right now the tests go through a `Corner` struct with its own equality and stream operator, plus `DrawnCorners`. That helper expects exactly 10 recorded calls, checks the first is "begin" with GL_QUADS and the last is "end", then walks texCoord/vertex pairs into corners. Every test compares against a hand-built `Corners` vector. When the count is wrong, the helper returns an empty vector after one EXPECT, so the failure says little about what was actually drawn. When names mismatch, several EXPECTs fire with no shared context.

I would rather see the whole recorded sequence as one short string and compare that. Each call becomes its name's first letter followed by its arguments joined with commas, and calls are separated by spaces. So a quad reads "b7 t0,0 v0,0 … e", where b7 is begin with GL_QUADS and the end call has no arguments. This still pins everything the helper checked: the single begin/end pair, the primitive, and the texCoord-before-vertex order. A bad count or a wrong order now shows up as a readable diff of the full trace. I also make the helper clear the recorder after reading it. That way one recorder can serve several draws in a row without a manual `Clear()` between them, which was easy to forget.

For the frame table, repeating the full vertex trace for every case only adds noise, because the vertices do not depend on the frame. So the helper takes an optional call name. When given, it keeps only those calls and drops the letter prefix, leaving just the texture corners in drawing order. One full trace of frame 0 at (10.5, 20.5) with size 4×2 still checks that the centre is kept exactly and that corners go top-left, bottom-left, bottom-right, top-right. The remaining cases draw at the origin with size 1 and compare only texCoords. I use a tuple for the cases with structured bindings, and keep the frame/columns/rows message on failure.

The plain and tiled quad tests fold into one test, since they share the recorder and the same shape of check. The comments carry the distinction: DrawQuad truncates its centre toward zero but keeps half sizes, so -10.5 becomes -10 and the corners land on -12.5/-7.5. DrawTiledQuad keeps its centre exactly, giving 8.5 and 72.5, and its texture coordinates repeat per tile (4 by 2 for 64×32 over 16).

The edge case I have to watch is formatting. Default ostream precision prints 0.5, 0.75, 18.5 and 800 exactly, and all the expected values are short enough that six significant digits are plenty. A negative zero would print as "-0", so I avoid origins where a corner could come out as -0 in the vertex trace. The filtered frame cases at the origin only look at texCoords, so their vertices do not matter there. The separator logic relies on the stream position being zero before the first call.

Test-wise, the expectations must keep the current ones: the same inputs except where the frame table now draws, and the same corner values, now in drawing order inside the string. The texture tests elsewhere are being condensed in the same spirit, probably with a shared GL context fixture. Nothing in QuadDrawing or GlRecorder itself needs to change, apart from checking that `Clear()` is callable on the non-const recorder the helper now takes.